When a reference matrix table open in its window has changed on disk, closing with Evet to the save question is meant to ask before writing over that change. Two cases need to be settled and protected. A table that another program only touched, such as a backup or a sync, has no content to lose, so it should save without a second question. A table that another session really changed, for example by adding a nutrient column, must bring the question. Pressing Enter at that question must keep the other session's work, and the window must stay open with its own edit.

The reference window already refuses to write over changes other programs made to its table. The neighbouring test, ChangesOtherProgramsMadeToTheTableAreNotWrittenOverU…, checks that only the save question is asked, that the file keeps the bytes it has with the added column, and that the registry no longer holds the path. Nothing yet pins down two things about the changed-on-disk question. The first is when it appears. The second is what happens when a user presses Enter at it without reading. Both are easy to get wrong and neither is covered.

The first case is a table whose timestamp moves while its content stays the same. Asking there gives the user a warning with nothing behind it, and it teaches people to dismiss the box. The check should probably rest on what the file holds, not only on when it was last written, so a touch counts as unchanged. The test helper test::touchOnly in support/files.h gives me that state, so this test file needs that include. After the touch I type 8 into the price cell at row 1, column 1 and close with "Kapat" (tool 3528). I expect exactly one question, the save one. FIATI of the second live record should read "      8.000", and the window should be gone or hidden.

The second case is a real change. I reopen the table through choose 3572, then let a FakePort run BM_MAN_WIN to add a LIF column, as another session would. I keep those bytes, type 7 and close again with Evet to the save question. Now both questions must be asked in order: the save one, then the "pencere açıldıktan sonra diskte değiştirilmiş" one. Whatever answers the second should come from Enter, not from clicking a named button. Clicking No would only show that No works. Enter shows what the box's default button is, and that default must be Hayır. The pressEnter helper in support/agree.h sends Return to the focused widget in the box and fails if the box stays up, so I use it for every question after the first.

I am not relying on the dialog runner rejecting the box or on a mock reply for the second question. That would skip the default-button behaviour, which is the thing at risk. The same reasoning applies to the report pad and to problem files, which get their own Enter tests elsewhere. This test covers only the reference window.

After Enter has kept the other session's change, the window must not close as if the save had happened. It must still exist and be visible, and its own edit must survive: the server cell at (2, 2) should still read "      7.000". The file must still hold the bytes with the LIF column. A close that drops the user's edit after they declined to overwrite would lose work in the other direction.

Last, the test has to leave things tidy. The window still holds an unsaved edit, so I switch the runner to answer No to the save question and close once more. That close should write nothing, and the file should still match the bytes with the column. This also checks that declining the save question leaves the disk alone even when the file has changed underneath.